The small-node vector scan sizes each candidate's sums block for four rows (W_L, W_R, S_L, S_R) through a shared constant, yet its stores and loads use a hard-coded stride of two. The stride should follow the shared row count. Only S_L and S_R are needed, so the reserved scratch should shrink to match.

Right now the per-candidate block in t.sums is addressed as t.sums + 2 * q * lanes in two places. One is the store of s.SL and s.SR after classTerms. The other is the read in the evaluation loop, where WL comes from t.cum instead. The header describes the scratch as holding W_L, W_R, S_L, S_R and sets candidateSumRows to 4. So the layout the code actually uses and the layout the scratch is sized for disagree, and a literal 2 in the kernel would silently drift from any later change to the header. W_L and W_R are never stored here, because W_L and W_R are read from the cumulative rows and the totals row. That makes two rows correct.

I will set candidateSumRows to 2, update the header comment, and index with candidateSumRows * q * lanes at both sites so the writer and the reader cannot diverge. smallNodeDoubles probably derives its size from candidateSumRows. That still needs checking, as do any other users of t.sums. A test should confirm that split results on nodes up to smallNodeLimit samples are unchanged, and that no scratch overlaps with the lower-bound area.